Two rules of the file cipher live only inside the stream code, so they cannot be checked on their own. One is how the plain-byte count in the final block is read and rejected when it is larger than 7. The other is how the CBC chaining block is built from two timer readings. Testing either one today means building a whole cipher stream. The "Invalid file format" error is also raised from more than one place. I want both rules available to tests and other callers with their current behaviour, and the error raised from a single place.

Today the count check sits inside WriteFinalPlainBlock. It reads byte CountByte (7) of the deciphered final block, throws ECipherException with the InvalidFileFormat text if the count is above 7, and otherwise writes that many bytes. ReadBytes throws the same exception when a read comes up short. ChainingBlock reads the timer twice and stores the first value little-endian in bytes 0–3 and the second in bytes 4–7. It then transforms the block with BlowfishBlock in the encrypt direction. All of these are in the anonymous namespace, so nothing outside this file can reach them.

I will pull the count check out into its own function that returns the count or raises. WriteFinalPlainBlock becomes a write of that many bytes. ChainingBlock moves out of the anonymous namespace unchanged. I considered exporting the message constant and letting callers throw it themselves. I prefer one raising function, declared [[noreturn]] in the header. That keeps the exception type and the text together, and the compiler knows the raising paths in ReadBytes and the count check never fall through. CountByte and BlockSize can stay file-local, because the new definitions sit in the same file.

The boundaries need care. A count of 7 is legal, 8 and above raise, and 0 is legal and writes nothing. The byte is unsigned, so there is no negative case. The header declarations must match the definitions exactly, including the const references. Any callers still using the removed constant need a look. Inside this file it was only used in ReadBytes and the count check.

A test should feed the count function blocks whose byte 7 runs from 0 to 7 and get those values back. It should check that 8 and 255 raise ECipherException with the text "Invalid file format". For the chaining block, a fake timer should return two known values, and the test should check that the result equals those values laid out little-endian (left half first) and then passed through BlowfishBlock. BlowfishBlock now works from fold values kept in the context. The test context should therefore probably be set up through BlowfishInitKey rather than by filling P by hand.